On a Windows where the settings dialog's font face is missing and the substitute lacks the glyphs it needs, opening settings runs the caller's dialog procedure for two dialogs. A first dialog is built, initialised and then destroyed once the carried font is in place. Any work the procedure does on WM_INITDIALOG or on teardown happens twice, and the teardown of the discarded dialog can disturb state meant for the one that stays. The procedure should only ever see the one dialog that is returned. Start-up on systems whose font is fine should stay cheap.

Today CreateSettingsDialog builds the real dialog straight from IDD_SETTINGS with the caller's proc. It then asks that dialog for its font through DialogFontDrawsTexts. If the font draws the texts, the dialog is returned. If not, it registers the carried font, copies the template with kCarriedFontFace, builds a second dialog from the copy with the same proc, and destroys the first. The old comment explains why: an unseen dialog made only to ask cost every start-up. The price is that on the fallback path the proc gets a full WM_INITDIALOG and a full teardown for a dialog nobody keeps. That is the behaviour I want gone.

The font question has to be answered before the real dialog exists, and only the dialog manager can answer it, because it decides what stands in for the missing face. So I will make a probe after all, but a cheap one. CopyDialogTemplate can copy the template with a null face and false, which as I read it keeps the frame and font and leaves out the controls. I give that copy to CreateDialogIndirectParamW with a do-nothing ProbeProc that returns FALSE. Without controls, most of the cost the old comment worried about should go away. I then read WM_GETFONT from the probe, falling back to SYSTEM_FONT as before, test it with FontDrawsTexts, and destroy it. The caller's proc never sees the probe.

The probe buffer is sized t.m_nSize + 4. I should check that CopyDialogTemplate really stays within that when the face is kept, and that it strips the controls as I expect. I should also check whether the template carries WS_VISIBLE, since the probe has a parent and must not flash on screen.

Every failure should lead to the plain dialog. If malloc fails, or the copy returns zero, or the probe cannot be created, TemplateFontDrawsTexts returns true. Not knowing is treated as "the font is fine", which leaves the template as it is. If LoadTemplate yields no bytes, or RegisterCarriedFont returns null, CreateSettingsDialog calls CreateDialogParamW on IDD_SETTINGS. If the carried copy cannot be built or its dialog fails to create, RemoveFontMemResourceEx releases the font and the same plain creation follows. So in every path the proc is handed exactly one dialog. *carriedFont is set only when the carried dialog succeeds, and it stays null otherwise, as it was reset at entry.

The order inside CreateSettingsDialog changes: template first, probe, then register the font only when needed, then a single creation. The variable holding the carried dialog becomes the returned dialog, and the DestroyWindow of a leftover first dialog disappears. Callers keep the same signature and the same contract about freeing carriedFont. Still, any caller that relied on the proc seeing a dialog destroyed early is probably worth a look.

A test should count messages reaching the caller's proc. On a system whose font lacks the glyphs, WM_INITDIALOG should arrive once and no WM_DESTROY should arrive before the caller destroys the returned dialog, and carriedFont should be non-null. Where the font is fine, carriedFont should be null and the proc should again see one dialog. A forced failure of the carried dialog should show the font removed and a plain dialog returned.